On a funk track the band analyser calls ghost snares high when they should be mid. A ghost snare is struck so softly that its body hardly sounds, and what is left is the wires' noise, which runs from about 1 kHz to past 5 kHz. The analyser judges it by how its energy splits across 5 kHz, and by that alone it looks like a hat. Ghost snares should come out as snare (mid) at 44.1, 48 and 96 kHz, and real hats on the same track should stay high.

Right now the analyser keeps energy in low, mid (150 Hz to 5 kHz), high (5 to 14 kHz) and the lowMid slice up to 400 Hz. A hit's Colour holds its brightness, its mid level and a body measure taken from 150–400 Hz against the band above 5 kHz. A ghost snare adds almost nothing at 150–400 Hz, so body reads noBody. Its noise sits about as much above 5 kHz as below, so brightness alone cannot tell it from a hat. What does tell them apart is that the wires fill 1 to 5 kHz, and a hat's noise barely reaches below 5 kHz. I will keep a second slice of the mid band on its own, from wiresBottom = 1000 Hz up, with its own high-pass pair. Its energy is tracked the same way as lowMid: a per-hop mean square, summed by energyOver, with an added rise in riseOver. Colour gets a wires field, that rise from 1 to 5 kHz against the rise above 5 kHz in decibels, with noWires as the sentinel. I could have lowered the brightness threshold instead, but that would pull bright hats toward mid. Comparing against the hats' own sound is better, so I also keep a HatSound history, the wires value and midLevel of hits heard high, and clear it in reset along with the new filters and wiresEnergy.

The test builds a 16-step pattern with hats above 7 kHz, loud snares and quiet ghosts made only of noise from 1 kHz up. It runs at all three rates and expects high for every hat and mid for every snare and ghost. That pins down both that the ghosts move to mid and that the hats do not move with them.